The Win32 GUI tests that answer modal message boxes from a background thread are fragile. After each box returns, the test sleeps a fixed 100 ms and then checks a found flag and a text string that the answering thread writes, with no synchronization on the string. The tests only see the first box that matches the caption, so an extra unexpected box goes unnoticed. The fixed sleep also slows the suite and still isn't a guarantee. I want a helper that other test files can reuse and that reliably reports every box it answered and the text of each. The assertions should then compare that list exactly.

Right now the file defines a local TBoxAnswerer in an anonymous namespace. Its thread polls FindWindowA for a "#32770" dialog with the given caption, up to 200 times at 50 ms intervals. When it finds one, it reads the static text with GetDlgItemTextA on control 0xFFFF, stores it in a plain std::string, sets an atomic Found flag, posts the button click, and returns. The tests call AskQuestion or ShowMessage, sleep 100 ms, and then read Found and Text. Text is written by one thread and read by another with only the sleep between them, so the ordering rests on timing, not synchronization. Because the thread returns after the first box, a second box with the same caption would block the test or pass unobserved.

I'll move the answerer into a shared header, BoxAnswerer.h, so the progress-window tests and other GUI tests can use it. It will keep answering until it is destroyed, record every text it sees, and expose a Texts() accessor that returns a copy of the list under a lock. The tests then compare Texts() against a std::vector<std::string> holding exactly one expected entry. That one assertion covers "found", "text", and "only once", and the separate Found check goes away.

I also want to drop the Sleep(100). When the modal call returns, the box has been dismissed, which means the answerer has already recorded the text before posting the click. So Texts() is complete at that point, provided recording happens before the PostMessage. I need to watch that ordering in the new helper. One edge case: the box may still be findable briefly after the click, so the helper must not record the same window twice, for example by remembering the last handle it answered. The <atomic> and <thread> includes leave this file and go with the helper, and the test file will need <vector> for the comparisons.